The reader's view of a page's main text drops too much. The indicator and rule finders miss what a reader actually sees: JSON that a report shows, such as a decoded configuration in a paragraph, and text in elements whose class or id merely contains "player" (a "threat-player-profile"). Code blocks also leave rules run together. The finders should see what a reader sees, and the side text should keep the code in its lines.

Today the reader view used by html_to_main_text_and_side leaves out every block that is JSON data. It also drops any element whose class, id or custom name says player. So a configuration shown in a paragraph or division disappears, and so does a profile class like "threat-player-profile". Code blocks stay in reader_text with their lines run together, so a rule written with line breaks can be read twice or flattened. I will narrow the player test to names that really name a media player: a word ending in "player" after a prefix, "player" at the end, or "player" before a frame word like container or skin. JSON is dropped only when it is hidden or its element carries data attributes. Code that the side text reads in lines leaves the reader view, unless it sits in a table cell or quotation the side text reads as such.

The header comment needs to say all of this, and ArticleText's comment should mention code blocks too. Tests should pin down several things. Shown JSON and non-player classes stay in the reader view. A code block built with line breaks goes to the side text whole, with its newlines. Names like "jwplayer" and "player-container" are still dropped. The stored text stays equal to html_to_main_text.